The HTML exporter builds PNG data URIs by calling OpenSSL directly, only to get base64, while mail delivery has its own base64 encoder. One shared encoder should serve every part of the project, so HTML export stops depending on OpenSSL for this.

Today `png_data_uri` builds the data URI itself. It sizes the buffer by hand at four characters per three input bytes plus one for a terminator. It then calls `EVP_EncodeBlock` with `int` casts and trims the result to the returned length. Meanwhile, mail delivery (SMTP AUTH LOGIN and encoded header words) uses a `base64_encode` under delivery/mail. So we have two encoders, and the HTML one pulls in OpenSSL just for base64 and carries the int-size cast.

I'm moving that encoder into core as `core::base64_encode`. The mail code, the SMTP session and its test switch to it, and `png_data_uri` becomes the prefix concatenated with its output. The OpenSSL include goes away here. Whether OpenSSL is still linked for other reasons needs a look.

The core encoder should be tested on empty input and on inputs of length 1, 2 and 3, to pin padding. The output should also match the old `EVP_EncodeBlock` output, which puts no line breaks in a single block. That keeps existing HTML output byte-identical.